The worst return loss reported for a port covers only the band centre and the points traced 1 Hz apart. The band's own low and high edges are never checked, so a worse match at an edge can go unreported. The worst figure should also consider both band edges.

Right now portReturnLoss builds its frequency list from band.centreHz() followed by idealTraceFrequencies(band). It solves inputTerminal at those points and picks the smallest return loss as worstHz/worstDb. The traced frequencies probably fall on a 1 Hz grid inside the band, so band.lowHz() and band.highHz() are only checked if they happen to land on that grid. A match usually degrades toward the edges, so the point we care about most can be skipped. I'll add lowHz after the centre and highHz at the end. The centre has to stay first, because points.front() is still what the solved/NaN check and centreDb read. I'd rather not change idealTraceFrequencies, since other code probably relies on it as the ideal curve's trace.

An edge could repeat a traced point, but evaluating it twice is harmless. The worst-point search needs a look so it doesn't assume index 1 onward is the trace. The worstHz comment in PortReturnLoss should now list the band's edges. A test should use a band whose edges fall off the 1 Hz grid and check that worstHz comes back at an edge when the match is poorest there.